The scripted title and duration windows mix naming styles. Some members and calls are PascalCase, such as Type, Focus, SetText, SetSelStart, HandleFieldEvent, StrokeForByte, Ok and Cancel. Others are already camelCase, such as caret, placeCaret, runTitleDialog and text. I want one convention, lower camelCase, across this class and the shared edit buffer, field controller and dialog rules it calls. Then reading and extending the code doesn't mean guessing which style each name uses.

ScriptedDialogs already uses camelCase for its EditField overrides and for runTitleDialog and runDurationDialog. Its own helpers Type and Focus are PascalCase, though. So are the calls it makes outward: buffer.SetSelStart and SetSelLength, m_controller.HandleFieldEvent, StrokeForByte, and the rules' Ok, Cancel, StartChanged and EndChanged. The private base DurationForm also still needs aligning. I'm renaming it to DurationFields and switching the include to durationfields.h. Ok becomes accept rather than ok, probably because a bare "ok" reads poorly as a verb. That fits cancel, which pairs with it. The class comment cites StrokeForByte, so it has to follow as strokeForByte, or it would point at a name that no longer exists.

This is purely a rename. Behaviour must not move: the "0h00" design texts, the ">" jump to the end hour, and the changed callback firing only when the text differs all stay as they are. Every other user of the renamed members has to change in the same step, or the build breaks. That includes the buffer-backed test fields, the field-run replay helpers and the controller test rig. Leaving deprecated PascalCase aliases would keep both styles alive, which defeats the purpose. The existing field-controller tests should pass untouched apart from the renamed calls. No new test is needed beyond a clean build and green suite.